The function that bundles the implicit user-element argument list into an ImplicitTrussCall is declared in the header but defined out of line in the source file, though it only dereferences pointers into a struct. It should live in the header so both callers get it directly.

Today implicit_truss_call sits in this source file, next to truss_layout_holds and implicit_truss_motion. It takes the long pointer list that the implicit user-element interface passes and returns an ImplicitTrussCall, dereferencing the scalar arguments (ndofel, nrhs, nsvars, mlvarx, mcrd, nnode, dtime, ndload, mdload) and keeping the array pointers as they are. It has no logic of its own. The header's comment says both uel_truss and the implicit impactor use this list, so keeping it out of line means an extra call per element evaluation and a split between the declaration and a body that is only a struct initializer.

I am moving the body into the header as an inline function and deleting it here. The argument order and the struct fields it fills do not change. truss_layout_holds and implicit_truss_motion stay where they are. The inline definition must go after the ImplicitTrussCall struct in the header, and the header needs int32_t available. Any caller that brings in this function through the header keeps building as before. A small test should pin the mapping: it builds a call from known pointers and values and checks each field, especially mlvarx, which sits before coords in the struct but comes late in the argument list.